When the guarded event processing hits an error because the backend fails to get the next event, the installed exception handler swallows it and the pass is reported as handled. The caller never learns that the event source broke. Backend failures should reach the caller. Only exceptions escaping the handling of an event, or of an idle moment, should go to the handler, and the return value should still say whether an event was obtained.

Today ProcessNextEventGuarded wraps the whole of ProcessNextEvent(wait) in a try. Any exception goes to the installed exception handler, or is rethrown when there is none, and after the handler runs the function returns true. A throw from GetNextEvent is the backend failing, not an event misbehaving, yet it lands in the handler and the loop carries on as though something was handled. Catching by exception type cannot separate the two cases reliably, so I will split the steps. GetNextEvent(event, wait) runs outside the try. Inside the try, DispatchEvent runs if an event was got and Idle runs otherwise. The function returns got whether or not the handler ran. I still need to check that ProcessNextEvent itself does exactly this sequence, so the guarded path does not drift from it.

The handler copy and the rethrow when no handler is installed stay as they are. The header comment must say that only failures in handling go to the handler and that a failure to get the event goes to the caller. Callers that relied on true after a handled exception from an idle pass now get false, which is probably more honest, but they need a look. Tests should cover four cases. A GetNextEvent throw with a handler installed propagates and the handler is not called. A DispatchEvent throw reaches the handler and returns true. An Idle throw reaches the handler and returns false. With no handler installed, exceptions propagate.